Importing a video file today always fails with "无法提取视频中的音频" and changes nothing, because the build has no path that takes the sound out of a video. Users who open an MP4 or WebM expect its audio to arrive like any other import: in the single-track editor, or as a new track when the multitrack page is showing. When the video has a picture, a preview window should open and follow the playhead, and the track header should offer a button that brings it back. Files without audio, or files that cannot be opened, should say why and leave the project untouched.

Right now importVideoFile is a stub. It ignores the path and shows one warning box. importMedia handles audio files itself: it loads them through the processor, then either adds a track to multiTrackPage or hands the samples to editorPage. The editor can refuse new audio while it records or while an effect dialog is open, and it reports that in its own status bar. A video import has to end up in the same places with the same refusal behaviour. I'm going to pull that placement branch out into placeImportedSound, which returns false when the editor refuses, and have both the audio path and the video path call it. That beats copying the branch into the video code.

The video path uses VideoDemuxer. I open the file, check hasAudioStream, call extractAudio into mono and interleaved buffers plus a sample rate, and then place the sound. The demuxer reports its own open failure through errorOccurred. I connect that to a "视频导入失败" box, so a bad open must not raise a second box. The failure helper therefore takes an empty reason for the open failure and for an editor refusal, since the editor already speaks for itself. Only the missing-audio case ("该视频文件没有音频轨道") and the extraction case ("无法提取视频中的音频") show my own "导入失败" box. Every failure ends the busy overlay before its own box appears and tears down the demuxer.

Lifetime is the delicate part. The preview dialog decodes frames on a thread that reads the demuxer. If I just close the dialog, it is deleted only on a later event-loop turn, and during that gap the thread would be reading a freed demuxer. So endVideoPreview deletes the dialog outright first, which joins its decode thread, and deletes the demuxer after that. I keep the dialog in a QPointer because it deletes itself when the user closes it. I call endVideoPreview at the start of every video import, so a new video import always replaces the previous preview, including when the new import fails.

If the file has a video stream, I create the VideoPlayerDialog and give it to both pages. On the multitrack page I also show the video button on the last track, the one just added. The multitrack page needs new members for this: setVideoPlayerDialog holds a non-owning pointer and clears it when the dialog is destroyed, syncPlayheadAll forwards the position to the dialog, and the header's videoButtonClicked handler shows and raises it. The editor page needs a matching setter, which I still have to check. If it is missing, I'll add it. The window header needs the forward declarations, the QPointer member and the raw demuxer pointer.

One edge case is a silent video, which fails before any audio is placed and must leave no preview behind. Another is a file that has audio but no picture: the sound is imported and no dialog is created.

The tests should cover these cases. An MP4 imported on the editor page and on the multitrack page should place its audio and open a preview, and the sample count should be checked against an ffmpeg oracle. A junk "clip.WEBM" should produce exactly one box titled "视频导入失败" whose text starts with the demuxer's open error. A silent WebM should produce "该视频文件没有音频轨道". In every failing case the editor's samples and the track count must be unchanged, and no preview should remain. The old table row that expected the stub message for clip.WEBM has to go.